The camera test fixtures for imaging, PTZ and media each carry the same setup: set a fallback HTTP answer, fetch the control from the device, assert it exists, record the request count, and offer a sent() helper. The "another source fails the precondition" tests also repeat their checks in each file. This duplication should go away so every driver's tests share one setup and one precondition check, with unchanged behaviour.

The TRENDnet imaging fixture derives from testing::Test. In SetUp it sets an empty-text fallback on camera.http, fetches imaging_control() from the device, asserts it is non-null, and records http.request_count() so that sent() can return only the targets issued afterwards. The MOBOTIX, Truen and TRENDnet PTZ fixtures hold the same block, with only the camera type, control type, accessor and fallback setup changing. I am moving it into a shared template, cgi_test::Control_Test, parameterised on camera and control type. Its constructor takes a pointer to the Orbisk::Device accessor and an optional fallback answer, since Truen calls accept_commands() and sets no fallback. A reference member named imaging bound to control keeps every test body unchanged. The template still needs to do its null check, probably in SetUp, where ASSERT_TRUE still works.

The precondition test currently builds a token-"1" source, calls both imaging_settings and set_imaging_settings through expect_precondition_failures, and looks for "video.token == \"0\"" plus the control name in the message. I am folding this into test_support::expect_only_source_0, which takes the control, the name and an optional settings argument, because Mobotix passes a brightness value. The test should still confirm that nothing is sent, through EXPECT_TRUE(sent().empty()).